Several source files, including the save/load test file, no longer match the project's formatting style. Some lines run past the column limit: long table entries, a long initializer list, decode and clamp loops, and a few long conditional expressions. Trailing comments are also spaced unevenly, some with extra padding and one in an enum one space short of its neighbours. The code should read the way the formatter would leave it, so that the format check stays clean and future edits show only real changes. Behaviour must not change, and the existing save/load tests should pass as before.

All of this is layout. The test file has a table of field cases, a `RunPrint` helper and a table of bad save values. In each of them some lines are longer than the configured column limit, or their trailing comments are spaced differently from what the formatter produces. Two entries in `kFields`, "spare value 0" and "spare value 4", are one-liners that run past the limit, because `Hero.spareValues[...]` is longer than the `StoryFlags[...]` accessors in nearby rows. Those nearby rows still fit, so they can stay as they are.

The cause is probably that these lines were written or edited by hand, and nobody ran the formatter over them afterwards. The fix is to apply the style, not to restructure anything. For the two long table entries, I break after the setter lambda and put the getter lambda on a continuation line. I leave the other rows on one line, even though the table then looks less uniform. Wrapping every row to match would bring in differences the formatter would not produce itself.

`RunPrint` returns a braced list of thirteen values that is too long for one line. Once it has to wrap, the formatter puts one element per line, aligned under the first. That is longer, but it is what the tool settles on. Hand-packing the list two lines deep would only be undone on the next formatting run. In the same way, trailing comments after `EXPECT_EQ(file[2], 200)` and `EXPECT_EQ(file[319], 53)`, and on the `MAP_STATE` rows of the refusal table, are cut down to the two-space separation the formatter uses, with comments in a block aligned together. In the enum of save offsets, the comment after `ITEMS = 7` moves one column right so it lines up with the comments on `STORY_FLAGS` and `MAP_STATE`.

The same pass reaches other files. In `DecodeSaveRecord` the byte-assembly expression moves onto a continuation line after `values[i] =`. In `CheckSaveRecord` the single-statement `for` loops over items and story flags get their bodies on the next line, while the shorter cards loop stays on one line. In the ending code, the assignments to `EndingLatch` and `CarryOver.picture` and the `value` label choice are broken after the `=`. With `EndingLatch`, I need to keep precedence in mind. The whole `||` chain is the condition of the `? 1 : 0`, and the re-indentation moves only whitespace, so it still means the same thing. None of these edits add, drop or reorder a token. Whitespace is all that changes.

The edge cases to watch are semantic ones that hide inside formatting. A comment must not end up attached to the wrong line. A ternary must not be read with a different grouping. A negative literal like `-7` or `-1234` must not be split from its sign. Breaking only at commas, after `=`, after a `for` header, and before `?` and `:` avoids all of these.

No new test is needed. What has to hold is that the existing save/load tests still pass unchanged, since the data they check (`kFields`, the refusal cases, `RunPrint`) is the same. Also, running the formatter in check mode over these files should report nothing. If any other files in the project still fail the check, they probably need the same treatment, and that is worth a look before I finish.